When the object mission succeeds against area 3, the player gets nothing. Areas 1 and 2 award the obelisk and the dolmen, but the great chapel in area 3 is never granted. A successful mission against any of the three areas should award that area's monument.

Today AdvanceObjectMission rolls g.rng.draw(100, 100) and, on a result of 130 or more, maps ObjectMissionTarget by hand. Target 1 sets CountyBlessings[6] (obelisk) and target 2 sets CountyBlessings[0] (dolmen). Any other target silently grants nothing, yet it still sets TurnAnimationFlags[1] and posts message 85 as a success. So area 3 looks like a win but awards no great chapel. Adding a third branch here would work, but the area-to-blessing mapping probably belongs with the scouting code in military/agents.h, which would otherwise have to keep its own copy. I'll call scoutedBlessing there and guard on a non-negative result, so an unknown target still awards nothing.

I need to confirm that scoutedBlessing returns the great chapel's blessing index for area 3 and a negative value for anything unmapped. The kHoldings table lists GChapelLbl fifth, which probably means index 4, but that needs checking. Tests should pin that a winning roll for areas 1, 2 and 3 sets blessings 6, 0 and the chapel's index, and that an unmapped target leaves CountyBlessings untouched.